The board-script scan still warns about database helper steps that scripts should no longer call, yet it misses the ways a script can now get around the store rule. A script can run sqlite3 directly on a database. It can also move a .db file, or its -journal, -wal or -shm file, with an ordinary file copy, read or replace. Both bypass the terminal's store rule: they can take a writer's commit part way, roll back a stray journal, or leave one behind. The scan should report both as findings. It should keep quiet about echoes, quoted text and the sanctioned store tool.

Today scanShell masks each line and runs several patterns over it. One of them, ownStep, reports any call to the rule's internal steps. That list includes the database steps: board_new_copy, board_write_over, board_cut, board_put_back, board_remove_copies, board_copy_set_beside, board_each_new and board_cut_new. Databases are now meant to be reached only through the store tool, use_store and board_copy_databases, which open them under the terminal's store rule. So those step names probably no longer mean anything to a script. I cut ownStep down to board_new_name, board_new_file and board_rename_new, and its comment loses the part about a database written over.

The real gap is that nothing flags the two plain ways around the store tool. The first is sqlite3. It opens whatever file stands at the path and rolls back any journal it finds, including a super-journal it names, wherever that is. I cannot look for it in the masked text, because it often runs inside a command substitution within quotes, and the mask blanks those. So I match the raw line. To keep the raw match from catching prose such as an echo that mentions sqlite3, I anchor it at a command position: the start of the line, after ;, &, |, ( or {, or just after $(. I allow keywords and wrappers before it (then, do, if, exec, env, xargs, time and the like) and leading VAR=value assignments.

The second is copying a database as a plain file. Here I split the check. The command word (cp, dd, cat, install, rsync, board_install, board_replace, board_write, board_append) comes from the masked line, so quoted text never counts as a command. The database name comes from the raw line, since the path usually sits in quotes. A name counts if it contains .db, .db-journal, .db-wal or .db-shm.

The test suite needs new kinds of finding, "sqlite3 on a database, around the store rule" and "a database copied as a plain file". The clean sample should gain negative lines: a use_store fill on master.db, an echo that mentions sqlite3 and a .db, a cat of a .sql file into /dev/null, and the existing board_copy_databases and board_install lines. The StandInTakesTheRulesStepsApart case should be rewritten around the three remaining steps. It should cover subshells, a leading !, and an echo that merely names a step. Scripts that currently call sqlite3 or cp on a .db still need a look, so they can be moved onto the store tool.